The minutia pairing step in consolidation is slow. It moves every point of one print under an alignment, checks which points land on the other print's foreground, and searches for close pairs one point at a time. On processors with AVX-512 this step should run on vector lanes and give bit-identical results to the plain code, so match scores do not change.

CylinderSet keeps each point's coordinates inside its point structs, so a 16-lane loop cannot load x and y directly. The foreground map is a byte grid, and foregroundCell() has to branch for places that fall off the map. I plan to store the coordinates side by side in two float arrays. Each array is padded up to a whole multiple of 16, and the padding points sit at 1e6 px, far enough away that they never land on the print or come within pairing reach. buildCylinders fills these arrays. I am also adding a copy of the foreground cells with four zero bytes on the end. Any place off the map then looks up the cell whose index equals the cell count, which reads 0, and a 32-bit gather at any valid index stays inside the buffer.

The weight has to match the plain version exactly. That means the transforms must use the same operations in the same order as Alignment::apply and invert, and the masked-in weights must be added point by point in order rather than summed as a vector. Padding lanes have to be masked out of the final partial vector. The test should compare the plain and vector versions bit for bit: the weight in both directions, the moved positions, and the sets of close pairs. It should do this under the best alignment and under turns and shifts around it, for both the same finger and different fingers, and it should be skipped when AVX-512 is not available.